In headless scripts, `open` and `saveas` put their path in the same answer queue as every other dialog. If answers for later questions, such as an overwrite confirmation, are queued before these directives run, the file dialog can consume the wrong answer. The fix should let the directive's own file dialog always receive its path first, leave earlier queued answers for the questions that follow, and also accept `saveas "CODE PATH"` as a single quoted value.

Right now `runFileDialog` parses one value, pushes it with `queueAnswer`, and runs OpenCommand or SaveAs. Inside HeadlessUi, `answerFile` and `saveBrowser` both call `take(dialog)` on the shared queue. That means any answer already queued for an overwrite prompt is read by the file dialog first, and the script's path then lands on the wrong question. I plan to hold one pending file answer apart from the queue. A small helper, `takeFileAnswer`, hands out that pending answer once, resets it, and falls back to `take` when nothing is pending. Both file-dialog paths will use this helper, and every other dialog will keep reading the queue. I considered pushing the path to the front of the queue instead, but that would still let some unrelated dialog consume it.

On the runner side, the runner sets the answer through `answerNextFileDialog` and calls `dropFileDialogAnswer` once the command finishes. This way a command that never opens a dialog cannot leak its path into a later one. For `saveas`, I will split off the first value, which may be quoted. If nothing follows it, I split that single value at its first blank into a code and a path. The code has to parse as an integer and the path must be non-empty. Tests should cover three cases: an overwrite answer queued before `saveas`, a pending answer cleared after a command that asks nothing, and both the two-value and single-quoted-value forms of `saveas`.